Since fields 346 and 347 of the PIT-36 form gained a second sub-field for a typed contribution, sets saved before that change have no records for those sub-fields. Such sets must still open correctly. Every value they hold should land in its own field and sub-field, with nothing shifted or lost. The two new sub-fields should simply read as not typed (empty). Users' older saved declarations depend on this, and the guarantee should be held by a test so that later layout changes cannot quietly break it.

The export of a form's data, through `EksportujDo` into a `FormularzZestawienieEksport`, appears to write a flat array of triples: field number, sub-field number, then value. A zero closes the stream. `ImportujZ` reads that back. The risk for old files is that the reader relies on position or on an expected record count instead of the (n, k) pair. If it does, a stream missing (346, 2) and (347, 2) would shift every later value, or the read would stop early. I still need to check how `ImportujZ` matches records to places. If it is keyed properly, the requirement mostly needs pinning down with a test rather than new reading logic.

For the test I would rather derive the old-format stream from today's export than keep a hand-made legacy fixture. A fixture would go stale the moment the layout changes again. Filtering the current stream keeps the case in step with the real format. The steps are: fill every sub-field of a PIT-36 in a two-person set with a distinct "n.k" text, export it, and copy the triples while dropping the two for (346, 2) and (347, 2). Then append the terminating zero and import the result into a fresh set of the same kind.

The test should assert that exactly two records were dropped. Without that check, a future export that stopped writing those sub-fields would make the test pass for no reason. After the import, every (n, k) outside the two new ones must equal the original value, so any shift shows up at once. The two new sub-fields must come back as an empty QString rather than a leftover or default value. The failure message should carry n and k so a mismatch points straight at the field.